In LoadAllFromFile and SaveAllToFile, the statements that throw ELanguageError with long messages run past the width the rest of the source keeps to. They should be rewrapped to fit that width. The message text and the behaviour must stay exactly as they are.

LoadAllFromFile throws ELanguageError when the file exists but ImportAll fails. Its message concatenation sits on one line that is too long. SaveAllToFile throws when ExportAll fails, and that message is split, but badly: the first line is still too wide. I am rewrapping both throws so each continuation line starts under the opening string. The breaks fall between the + operands, so no literal is cut. I am not splitting a literal into adjacent pieces, because that would make the messages harder to grep for.

The resulting strings must be character-for-character the same as now, including the escaped quotes and the spaces around fileName and delimiter. The conditions, the ReplaceFile call and its shorter error message stay untouched. No logic changes, so no new test is needed. At most, an existing test that checks the exception text should still pass unchanged.